Computing a bucket's level in the loudness spectrum gets slow when one bucket covers thousands of bins, as low-resolution linear layouts over large FFTs do. The bucket's level should stay exactly what it is today: the loudest per-bin mean across the used channels, counting only bins inside the bucket. NaNs must count for nothing, peak holds must leave out channels whose value is not finite, and an infinite mean must give no level. What is wanted is the same results at lower cost, plus a test that holds these rules for very wide buckets.

In computeLevels, each bucket's bins j0..j1 are probably walked one at a time, with an inner loop over the channels that sums value / count and then divides by the number of channels used. That inner loop is short and branchy, so it probably cannot be vectorised, and a bucket spanning most of a 16385-bin spectrum costs a lot. I will move the work into a helper, largestMean, built with PLUGIN_VECTOR_CLONES. It goes channel by channel over stretches of 256 bins. It keeps the additions in the same order as before so the sums match exactly. The finiteness test is branch-free, using abs(v) <= max, and the maximum is split over 16 independent lanes. I am not reordering the sums into a different pairing, because that would change float results.

The sentinel for a bin with no mean is -1, which can never beat a real mean. NaN needs care. Without skipNonFinite, a NaN poisons that bin's sum, but std::max(best, NaN) returns best, so the bin is ignored. With skipNonFinite, the bad channel is dropped and the bin's mean comes from the remaining channels. An infinite value without skipping makes the best infinite, and levelOf turns that into minus infinity. If no channel is usable, the helper returns -1 after counting the channels and before walking any bins. The stretch boundaries and the last partial stretch shorter than 16 lanes need checking.

The test uses one bucket from 10 Hz to 23520 Hz at 48 kHz on a 32768-point spectrum, which is bins 6 to 16056. It puts a peak at the first bin, at 255 and 262 (the stretch boundary, since 6 + 256 = 262), and at the last bin. It also places peaks just outside the range at 5 and 16057, which must read the 0.01 floor. It covers a NaN neighbour with and without peak hold, an infinite neighbour under peak hold (0 dB), and an infinite mean without it (minus infinity).